The presence tests still write the idle counter directly and call the form's own tray-picture setter, so they rely on internals being open to writes. The idle state should be readable but not writable from outside, and the tray should own its menu picture. The tests need to keep covering the same behaviour by driving the form the way the program does, not by poking fields.

Two presence tests lean on internals. automaticAwayStillOpensTheDialog sets the away picture through agent.form->SetTrayMenuPicture. returnRestartsTheIdleCount assigns IdleTime = 0.5 on the idle object, then checks that ZAI1Click brings it back to 0.0. In the form, the return path now calls Idle.restartCount() instead of zeroing the field. SetPresenceMenu and the power handlers now set the picture through Tray.setMenuPicture. So IdleTime and AutoAway become read-only accessors, and the tray owns its picture. The tests must follow. The idle tests already use IdleTime() and AutoAway().

For the picture test I reach the tray through MainFormProbe::tray and call setMenuPicture on it. That is where the form sets it now, so the test still means "idle or power away, caption stays present". For the idle test I could add a setter just for tests, but that reopens what I am closing. Instead I run one ActiveChkTimerTimer with the pointer still, which should make the count nonzero. I assert IdleTime() > 0 first so the later check for 0.0 really proves the count restarts. The rest stays the same: the SetLives call, the caption, and the two balloon texts with the Information icon.